A video wall can now also be opened as a view in a window of its own, but two things go wrong. Building any extra wall overwrites the main window's wall handle in LocalConfig. Its full screen also always covers the primary screen, even when that window sits on a second monitor. The main wall's handle must stay put, and a standalone wall should go full screen on its own monitor.

Right now the CvyrProDlg constructor always calls LocalConfig::SetVideoWallWindow(GetHWND()), so the last wall built wins. Once a wall can be built for a separate view window, that clobbers the main window's handle, and code that later reads videoWallWindow would reach the wrong wall, or a dead one after that window closes. I'll store the handle only when the stored one isn't a live window, checked with ::IsWindow. That way the first wall claims it, and a later wall takes over only if the first is gone. I prefer this over adding a constructor parameter, because callers stay unchanged. The header comment needs to describe this rule.

ToggleWallFullScreen hardcodes QGuiApplication::primaryScreen(). I'll add a fullScreenOnOwnScreen_ flag with SetFullScreenOnOwnScreen, plus a FullScreenScreen() helper that returns screen() when the flag is set and screen() is non-null, and the primary screen otherwise. The existing fallback to 0,0,1920×1080 stays for a null screen. The cell full-screen path probably also picks primaryScreen and should go through the same helper, which I still need to check. A test should cover three things. A second wall must leave the stored handle alone. A wall built after the first is destroyed must take the handle over. With the flag set, full screen must match the wall's own screen geometry.